Several system-call services answer wrongly or can lose their answers. When a call returns several values, they sit in one shared buffer until they are boxed. Boxing can allocate, and an allocation hook may make a system call of its own, which overwrites the outer call's values. The terminal-character services receive none of their arguments. The Windows major and minor version numbers come back signed. The child-wait service answers three values when its operation returns only one. Each call should keep its own values, and each service should convert as its operation declares.

Right now a service whose row answers several values writes each word and its action into the global system_call_results array through pend. It then returns kSystemCallValues with a count, and the dispatcher boxes the entries afterwards. Boxing a large word means allocating a bignum. Allocation can cross a page and run pageallochook, and a hook like that may itself go through system_call_operation. The nested call then refills the same global array, so when the outer dispatcher goes on boxing, it reads the inner call's words. The cause is that the array has one instance per process instead of one per call.

My fix is to give each call its own storage. The dispatcher reserves room for kMostPendingResults entries in its own frame as raw words and passes a pointer into system_call_operation. Call carries that pointer, and pend turns into a lambda in resultOf that writes through call.results. I considered saving and restoring the global around nested calls, or making it thread-local. A thread-local array would not help, because the nested call runs on the same thread. Save and restore would need hooks in every allocation path. Frame storage follows the call's lifetime naturally. The header gets a static_assert that the array is 0x60 bytes, so the dispatchers' reserved size and the C++ side cannot drift apart. The assembly dispatchers still have to reserve that space, pass the pointer as the new sixth argument, and box from it. They also must keep the collector from scanning those raw words as Lisp values, and I need to check how their frames are walked.

The other rows are fixes of the same kind. For codes 36 and 37, setTerminalCharacters and terminalCharacters take no arguments, yet the stubs they call now have real signatures. Setting takes which, characters, first, count and flags, and getting takes which. The rows become in(Fix,1), in(Int,2), in(Fix,3), in(Fix,4), in(Int,5) and in(Fix,1). Characters and flags are computed words, so they may arrive as bignums. Both rows still answer Signed, so the stubs' -1 comes back as the fixnum -1. The stubs ignore their arguments, but the conversion now matches the contract.

Codes 60 and 61 box with Signed, and sy_win_major_version and sy_win_minor_version return int32_t. I change both functions to return uint32_t and the rows to Unsigned. The service functions then return the value directly instead of wrapping it in word(). A version value with the top bit set should come back as a positive bignum, not a negative number.

Code 13, waitForChild, uses WordAndTwoExtras, which answers r plus the thread's first two extra result words. rs_sy_wait's contract returns a single value, so the row becomes Word. It still passes the process id and the wait flag, and the comment records that this departs from the service list, which names no arguments. Nothing else uses WordAndTwoExtras, so I remove both the enum value and its case in resultOf.

The tests should cover these points. The child-wait test should expect only the status and ignore the extra words. Codes 60 and 61 should box 0x80000005 as an unsigned bignum. Code 36 should pass through a bignum argument and a sixth argument on the stack, and 36 and 37 should both answer -1. The most important test sets pageallochook so that boxing the four process-time bignums crosses a page and triggers a nested call with different values. It must confirm that the outer call and the inner call each answer their own values.